Fetching a page's text cannot tell "the resource is empty" apart from "the resource could not be fetched": both come back as an empty string. Because of this, the page import saves failed frames and scripts as empty files instead of listing them for retry. Callers need fetch failure reported distinctly from genuinely empty content, so failures can be retried and empty pages are still kept.

Today FetchText returns a plain std::string. The moniker's text comes back on success. Otherwise the result is the HTTP body from HttpGetText, which is empty on failure. The PageFetcher interface documents "empty when it could not be fetched". The import therefore cannot separate an empty iframe from one whose fetch failed. I want the return type to become std::optional<std::string> throughout: the free function, the PageFetcher interface, and every fetcher (the dialog, native, fake and echo ones). None will mean failure, and an empty string will be a real, empty resource. On the HTTP fallback I switch to HttpTryGetText, which probably reports failure rather than an empty body. I still need to check that it does. A sentinel string or an extra bool out-parameter would be clumsier and easy to ignore.

In this fetch test file, the rows that expect failure ("/neither" and the "/partial" stall) now expect std::nullopt, not "". The quiet-bounds test on "/silent" now expects nullopt too, and its timing bound is unchanged. The "/moniker" and "/fallback" rows keep their text, so success still yields a value. The page-import tests should pin down two things: unreachable sub-pages land in FailedUrls and FailedTargets with nothing written, while an empty frame is still saved.